When the index server hits an unexpected failure while handling a request, such as being unable to store a report because the disk is full, the client gets "Internal error" and the cause goes nowhere. An operator has no record of why a report failed. The service's own log should say what went wrong and for which request. The client should still learn only that the request failed.

Today the exception handler set in the GuardedHttpServer constructor ignores both the request and the exception_ptr it receives, and only answers 500 "Internal error" through answerError. Whatever was thrown, whether a storage error from a full disk or anything else, is dropped. So the only trace of the failure is the client's generic reply. I want to keep that reply exactly as it is, because internal detail should not leak to clients. Besides sending it, I'll write one line to standard error with the program name, the request method and path, and the failure's message, and flush it with endl so it lands even if the process dies soon after.

The message has to come out of an exception_ptr. I'll add a small helper that rethrows it and catches std::exception for what(). A catch-all returns a fixed phrase, so a non-standard throw doesn't escape the handler. The test should run the real server on a tiny, nearly full file system and keep posting reports until one stops returning 201. It should then check that the client got the plain error and that the error output names the cause. That needs a mount namespace, so the test skips where mounting isn't allowed.